Formatting across the sources is inconsistent. In this device-watcher file, empty retry loops spread their braces over two lines, and some calls run past the column limit the rest of the project keeps to. Sibling files show the same drift in switch cases, initializer lists and wrapped expressions. The code should match one formatter-style layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, Wake and Run retry ::write and ::read on the wake descriptor while the call returns below zero with errno equal to EINTR. Each loop has an empty body whose braces sit on separate lines. In Notify, the find lambda's std::find_if call runs long on one line, and so does the FLogger.Debug message in TDeviceNotification::Install. The only need here is consistent layout. I collapse the empty loop bodies to {} on the same line. I break the long calls after the opening parenthesis and put the arguments on an indented continuation line. That matches how the other files wrap long calls, for example the OpenHandle debug message.

I keep the token sequence identical everywhere. The conditions, the serial comparison inside the lambda, the errno capture before logging and the qt_error_string argument all stay the same. I don't pick a different wrapping style that the existing code might suggest, such as aligning continuation lines under the open parenthesis, because the sibling files are moving away from that. There is no behaviour to test. Building and running the existing suite is enough to confirm nothing shifted.